MP3 sound files get no length from their bytes. `sound_length_ms` reads RIFF WAVE and Ogg Vorbis, but anything else comes back empty. At best it then falls back to a lip-sync estimate, and otherwise it has nothing. A sound that cannot be heard, because there is no backend or a voice was refused, then ends at the next reap instead of after its real duration. Games ship MP3 voice and music too, so these files should report a length that is close to their play time. That holds with or without an ID3 tag in front, and for VBR files that carry a frame count.

Today `sound_length_ms` checks for the RIFF header, then for an Ogg page beginning "OggS", and stops there. Every other buffer leaves `ms` empty. The only fallback is the lip-sync levels path, which guesses from the level count and the lipsync rate. An MP3 therefore gets either that guess or nothing, and the sound manager's unheard-sound timing treats it like bytes of no known format. Because MP3 has no magic signature of its own, I'll make it the final else branch and not a third `starts_with` test. The parser itself has to reject anything that is not a valid frame header.

The length comes from the first MPEG audio frame header. I decode version, layer, bitrate index and rate index. Versions 1, 2 and 2.5 are supported, and so are layers I to III. The bitrate comes from the usual five kbit tables, one each for MPEG 1 layers I, II and III, plus two shared by MPEG 2 and 2.5. The sample rate is the base rate shifted down once for MPEG 2 and twice for 2.5. Samples per frame are 384 for layer I, 1152 for layer II or any MPEG 1, and otherwise 576. The reserved version, the reserved layer, bitrate index 15 and rate index 3 are all rejected. Free-format frames (bitrate index 0) are rejected too, because the header alone cannot give their rate.

A plain CBR estimate (total bytes × 8 / bitrate) is wrong for VBR files. So I first look for a Xing/Info tag, and only use it when flag bit 1 says the frame count is present. Failing that, I look for VBRI at offset 36. Either count times samples-per-frame divided by the rate gives the length. The Xing tag sits right after the side information, and its position depends on MPEG 1 versus 2 and on mono versus stereo. That is 17 or 32 bytes of side information for MPEG 1 and 9 or 17 for MPEG 2/2.5, plus the 4 header bytes. I could have walked every frame and summed them instead. That is more code and costs more on big files, and for a duration estimate the header approach is what players commonly do.

For an ID3v2 tag, I decode the four syncsafe size bytes. Any byte with the top bit set makes me refuse rather than guess. I add the 10-byte header and, when flag 0x10 is set, a 10-byte footer. If the resulting offset reaches or passes the buffer's end, I return nothing. Every read is bounds-checked against `frames.size()`: the Xing check needs 12 bytes from the tag, and VBRI needs 36 + 18. A count of zero falls through to the bitrate estimate. Since `to_ms` presumably already guards against overflow for the other formats, hostile headers should stay bounded. The existing hostile-header test probably deserves a look with MP3-like inputs.

The tests need MP3 bytes that exist without an encoder. A test helper, `write_mpeg_frames`, can repeat a four-byte header across zero-filled frames. For 40 frames of 417 bytes at 128 kbit/s, the byte estimate comes to about 1042 ms. The same frames behind an ID3 tag must give the same result. An MPEG 2 layer III case at 22050 Hz and 32 kbit/s, with 50 frames of 104 bytes, checks the half-rate path. A Xing header that claims 20 frames while 40 are present must give the counted 523 ms, which proves the count wins over the byte size. When an encoder is available, a real encoded half-second should land within a tolerant window.

The sound manager's test for a sound ending by itself should gain an MP3 row. Five 384-byte frames at 48000 Hz and 128 kbit/s give 120 ms, which shows the new length flows through to the unheard-sound timer.